On the login window, the password field shows a plain-text hint while it is unused. When someone types, pastes or composes a password over that hint, the first characters can appear unmasked, or get mixed in with the hint text. Any input reaching that field should mask at once and replace the hint completely. No character of a real password should ever be visible.

Today the password field shows its hint by switching txtPass to QLineEdit::Normal echo and filling it with the hint text. showsHint() detects that state by checking the echo mode. The event filter on txtPass handles Return, but an ordinary printable key lands in the field while it is still in Normal mode. The character is then visible, and it sits next to the hint. A paste or input-method commit skips key events entirely, so the filter never gets a chance. I want two guards. In the key filter, when the hint is showing and the key is printable, Backspace or Delete, I clear the hint and switch to Password mode before the key is processed. Then the keystroke edits an empty masked field. For paste and composed text, I hook textEdited and strip the hint out of the resulting text. Both guards share one helper that sets Password mode and the typed text. It blocks signals while doing so, so txtPass_Change doesn't react to the hint swap as if it were user input.

The test needs three cases. The first types a letter at the end of the hint, expects Password mode with text "a", then types more characters. The second presses Backspace over the hint and expects an empty masked field. The third inserts "pw" as a paste would, then presses Return. For ADMIN, which has no password, the login must fail with the mismatch message. That proves "pw" was submitted and not the hint.